Today the master fader only moves once per section, at its start, so a scene cannot change level partway through, as in the moon's second half or the warp's title card. Parts also cannot tell where the bar lines fall, so they cannot accent downbeats. Motif statements cannot be marked in the score either. This matters for the track's dynamic arc and for checking the arrangement.

Right now the fader is a fixed list of moves, one per section at beat zero, taken from kSectionTrimDb. The builder knows the metre through beatsPerBar_ but does not expose it, and it has no way to write fader moves or statement spans. Writers need three things from the builder. The first is a bar-line query that wraps startsOn with beatsPerBar_, so bass and arpeggio writers can accent the downbeat. The second is a fader move at any beat. The third is a statement record (name, start, end, aboveTheRest) turned into track time.

For the fader, I'll give the level relative to the section's own trim, not as an absolute value, so the builder takes the trim table in its constructor and adds sectionLevelsDb_[section]. The score's construction then has to pass kSectionTrimDb. Moves now arrive out of time order, so the arrangement sorts them afterwards with a stable sort. That way a section's own move at beat zero, written after its base level, still wins. A test should pin down that order at equal times, the dB offset, and onBarLine under a non-four metre.